When Praxilo answers a query with the name of its results file, the extraction accepts any name that resolves inside the installation folder, reads it and then deletes it. An unexpected answer such as "praxilo.db" or a stylesheet name would destroy a file the installation needs. The run should read and remove only a plain file that sits directly in the installation's Temp folder. Any other answer should stop the run with a clear reason and leave the named thing untouched. A file that is simply absent should count as no rows. A "Path" setting that names no real folder should stop the run before anything is asked for or created.

Today the builders turn the server's answer into a path with dump_file_path. That accepts any name that stays under the installation directory, including "praxilo.db", "Diabete_to_HTML.xsl" or "a..b.txt" at the top level. platform::read_and_remove_file then reads the path and unlinks it. So the only rule is "inside the installation", and the installation holds the clinical database and the stylesheets next to Temp. An answer naming one of those would be read as rows and then deleted. Non-files, such as a folder or a missing path, come back as "none" and are indistinguishable from an empty result. A wrong answer therefore fails quietly instead of failing the run.

I want to narrow the rule to a bare name directly in Temp. The builders will use dump_file_name, which gives back an optional name. It accepts "Temp/" or "Temp\" in any case followed by one plain component. It rejects ".", "..", further separators, doubled separators, drive or stream colons, embedded NULs, leading spaces and absolute paths. The platform side then gets read_and_remove_dump(temp folder, name), which returns a DumpFile with a state: rows, missing, or refused. Refusals cover a symlink, a FIFO, a folder, or a folder link inside Temp that leads out. Keeping the folder and the name apart lets the platform layer check the object it actually opens. Validating a joined string would not do that, and a directory symlink in Temp would defeat a purely textual check.

A refused answer fails the whole run. The message is "Estrazione interrotta: " followed by either "il file dei risultati indicato da Praxilo non è nella cartella Temp: " or "... non è un file: ". The host shows that one text, the earlier report stays as it was, nothing is navigated to, and the named object keeps its type and bytes. A missing file is different: it is legitimately no rows. For the patient list that means no_patient. For a section it means the report is saved without that section, for example no <esamePiedi>.

In the run tests I will give each bad answer twice, once for the PAZIENTI list and once for one section of the first patient, because both paths go through the same reader. The cases are the database, a stylesheet, an absolute path, Temp/../praxilo.db, a folder in Temp, a folder link, a file link and a FIFO. The last three are POSIX-only and skipped on Windows. After each run, praxilo.db must still hold its text, no Diabetici.txt may exist, and the fake's own dump files must be gone. The FIFO must never be opened for reading in the test either, or it would hang, so bytes are compared only for regular files.

Separately, the run's check for the installation moves into installation_problem(), so the reason text lives in one place and tests can call it. I will pin down four bad "Path" values: a missing folder, a file (praxilo.exe), a relative "Praxilo;" and an empty string. Each must fail with "Installazione di Praxilo non trovata." and offer no file dialog. No sql_ call may reach the fake after sign-in. No Temp or Log folder may appear in the current directory, beside the bogus path, or in the fake's own installation, even with the log switches on.

The header move (run.hpp first) and the new includes for mkfifo, the registry fixture and px_tools follow from this. The platform tests for the old read_and_remove_file and the builder test for dump_file_path need rewriting against the new names.